When a bulk panel download hits more than one kind of trouble at once (a slot the instrument refuses to recall, parameters it refuses to read, and a problem putting the live settings back), the user should get a single message box. That box should name every problem and carry the error title for the download. Separately, if the link goes silent after an item has been recalled, the communication-error message must warn that the instrument's live settings may now be that item's. If the silence comes before any recall, it must not give that warning. Without this, users cannot tell what state the instrument was left in.

The refusal reporting already collects some problems. The existing test for an instrument that cannot clear its points checks that the user is asked once and that a closing box uses string 6143 as its title. What I cannot rely on yet is how the failures combine. A WSM recall refused for one slot, an RGN read refused both for a slot and for the live settings saved beforehand, and a restore problem at the end probably each report on their own, or end up under a softer title. I want one box, titled kGetAllPanelsError, because a failed slot is a real error and not a warning. Its lines should run in a fixed order: the unrecalled slot and the note that those PC records are unchanged, then the per-panel refusal for panel 1, then the restore line (string 6153) naming RGN.

The second gap is the silence case. When a command gets no answer, the dialog begins "WriteComm" followed by "Communication error executing" and the command. That tells the user nothing about the instrument's current state. If the silence comes while the live settings are being put back after a recall, the instrument is still holding the recalled item. The text should then add string 6145 with the item, which is string 153 1 here. If the silence hits RGN first, while the live settings are still being saved, nothing has been recalled and that line must not appear. So the note depends on whether a recall has happened, not on which command failed. I plan to track that in the transfer code instead of matching command names.

For the tests I build the combined case from the panel fixture. I copy panel 1 into slot 3, drop slot 2, refuse RGN every time, and wrap the existing fault hook so that "WSM 1" answers NAK only while panel 3 is selected. The download must still finish with failed equal to {3}, show exactly one message, carry the right title and match the full text.

For silence I run two cases, WFR and RGN, each in a FreshRig of its own. A Silence fault plan keyed on the first three characters makes that command and every one after it go unanswered. DownloadALogs must not complete. There must be a single message with the expected prefix, and the string 6145 line must appear only for WFR. Per-case traces keep failures readable. Any other callers that format these messages probably need a look too.